Merging a session into the archive is slow on a PostgreSQL server when a controller's log has many new events. Every event row goes out as its own INSERT, so each row costs a network round trip, and a large log takes far longer to archive than it should. Event archiving against a server should need far fewer statements. Every value must still be bound, and no statement may exceed the server's limit on bound parameters. SQLite writes rows locally and quickly, so it should go on inserting one row per statement.

In Archive::merge, the new events come from newEvents(log->events, archived). The code prepares a single-row INSERT into zelk_event with five placeholders, then binds controller id, stamp (or a typed null text when the event has no time), time text, message and category, and runs exec once per event. On SQLite that is cheap. On a server each exec is a separate round trip, and that dominates when thousands of events arrive. A single prepared statement reused this way does not batch anything on the wire.

I want to put many rows into each statement with a multi-row VALUES list, keeping every value bound rather than splicing text into the SQL. PostgreSQL allows at most 65,535 bound parameters per statement. A fixed chunk of 500 rows uses 2,500 parameters, which is well under that and still cuts round trips by a large factor. The per-statement row count depends on the existing `sqlite` flag: 1 for SQLite, so its behaviour stays effectively as it is now, and the chunk size for servers. Within a chunk I bind positionally with a running column index. The chunks are full except possibly the last, so I re-prepare only when the row count changes. That means one prepare for the full chunks and one more for the tail, or just one prepare on SQLite. A prepare error still goes to onError, the same as an exec error. result.events still comes from fresh.size().

There are edge cases. With no fresh events the loop never runs and nothing is prepared, where today there is an unused prepare. Exact multiples of the chunk size must not produce an empty final statement. A test should archive, on a server, counts of zero, one, exactly 500, 501 and a few thousand events. It should check that every row lands with the right column values, including null stamps, and that the reported event count matches. A SQLite run should still archive correctly.